The window toolkit's frame looks different depending on its style: the classic etched style does not have its title set into the top border line the way the rounded style does. Both styles should show the title sitting in the top line, so frames look alike across the application whichever style they use.

Right now `XPFrame` has a single private `paintRounded()` for style 1. Style 0 is described as the classic etched group box, so it probably falls back to whatever `QGroupBox` draws natively. That means the title position and the border's top edge follow the platform style for one mode and my own code for the other, and they do not line up. I want to own the painting for both. A single `paintFrame()` will work out the title geometry and the y position of the top line once. Then it hands a `QPainter` and that `lineTop` to one of two const helpers, `paintRoundedBorder` or `paintEtchedBorder`. Two separate full paint paths would duplicate the title layout and drift apart again.

In the header, a forward declaration of `QPainter` is enough, since the helpers take it by reference. I need to check the edge cases: an empty title, where the line should probably sit at the top with no gap, a long title wider than the frame, and the gap left in the line behind the text. A test should check that in both styles the title is centred on the top line, that the border leaves a gap under the text, and that switching `Style` at runtime repaints correctly.